When `--decode` reads flash ID bytes whose maker code it does not know, it silently writes an empty answer line and exits as if every line had decoded. In bulk input nobody can tell which lines were unrecognised. The wanted behaviour: keep the empty output line so the answers stay line-for-line with the input, report each unknown maker on standard error with the line number and the maker code in hex, and end with the usage exit status.

In `decode_lines`, a line that parses into bytes goes to `decode_flash_id` only when `id.count > 0`. A zero return makes the condition false, so `length` stays where it was and an empty line is committed with no message and no change to `status`. That is the whole problem: the empty line itself is right, because it keeps output aligned with input, but the failure is never reported. I'll split the branch so `id.count > 0` alone chooses it. Inside, a decode that succeeds sets `length` from `strlen(text)` as before. A failed decode reports the line and sets `status = kExitUsage`, the same status the byte-parse error path already uses.

For the message I could use `std::fprintf` like the neighbouring byte-error branch. But bulk input can hold many unknown makers, and standard error is unbuffered, so formatted output would probably turn into several small writes per line. I'll build "--decode: line N: unknown flash maker code 0xHH" in a local buffer instead: the fixed pieces copied in, the `unsigned long` line number in decimal digits produced in reverse, the maker byte `id.bytes[0]` as two lowercase hex digits, then one `fwrite`. The 96-byte buffer covers the fixed text plus the largest possible line number. Line 0 needs the do-while so it still prints a digit.

Tests should cover several things. An unknown maker yields an empty output line in the right place and the exact message on stderr. Later known lines still decode. The exit status is `kExitUsage`. Code bytes with a high nibble, such as 0xab, print in lowercase.